A refused command is logged as one bounded line, and today a control character in the quoted browser value is escaped so that a line feed cannot forge a second log line. Other characters can still break or disguise the line. A Unicode line or paragraph separator is taken as a line break by many viewers. A right-to-left override or a directional isolate makes the line read in a different order than it was written. These characters should be escaped in the logged text too, so that an operator reading the log sees what the client actually sent.

The log lines escape control characters taken from the browser: the file's header comment says a control character is escaped so a line feed cannot write a forged line. The existing cases show the output form for a refused name or a bad channel state. But U+2028 and U+2029 are not control characters in the narrow sense, and neither are the bidirectional formatting characters such as U+202E or U+2066, so they probably pass through the escaping untouched. That still lets a client fake a fresh "ERROR:kiv_backend:" line in a viewer that breaks on U+2028, or reverse part of a line on screen.

I want the escaping widened to cover these characters as well, and written in the same \u{...} form as other escapes, with lowercase hex, e.g. \u{2028}, \u{202e}, \u{2066}. I'd rather widen the one escaping step than strip the characters, because the log should show what arrived without letting it act on the display. The escaping code lives elsewhere and still needs a look, for both the "no callback named" path and the serde error text from vemo_host_server.

The tests should pin down both routes. One case is a command name holding U+2028, a forged "ERROR:kiv_backend:" prefix, U+202E and U+2029. It must come out as a single line with each escaped. The other is a channel state text with U+2028, U+2066 and U+202E, which must give the escaped unknown-variant line at column 65, followed by "callback failed". I also update the header comment to say what is now escaped and why.